Saving a hazelnut purchase at the intake desk is done entirely inside the intake panel: it draws the receipt number, updates or creates the customer, and writes the receipt and its account movement through the screen's shared views. Cancelling a receipt and cash collections each repeat the same kind of work in their own windows. The rules for numbering, balances and all-or-nothing saving live in several forms, and they lean on whatever filter a shared view happens to hold. Bring purchase posting into one shared place that can be tested without a window, with several desks on one file.

Today Button3Click opens a Transaction on m_session->baglanti and calls yeniFisNumarasi. That function reads the HizmetNo counter from Settings. It starts at 7000001 when uretim_hizmet is empty, or else at the counter plus one, and only when the counter is empty does it fall back to the maxima of two tables. It then walks forward past any number found in uretim_hizmet, uretim_hizmet_iptal or uretim_hizmette_islemler, and after 32 steps it jumps past the highest number any of them holds. After that the panel locates the customer in tableMusteriler by name and phone, edits or appends it, appends to tableUretimHizmet and tableCariHareketleri, and commits. The catch block has to cancel every dataset and unfilter the customer view by hand. So the correctness of the posting depends on the view state of a window. The cancel in TFormUrunHazir::F2Click does the same with its own field list, and the cash window has its own Posting helper.

I want the posting to be a data-layer operation: Ledger::savePurchase takes a plain Ledger::Purchase carrying name, phone, amount, quantity, yield, note, user name and type, and time. It returns what the window needs afterwards: the receipt number, the customer number, whether the customer is new, and the balance. The panel then only puts its views back in order. It unfilters and refreshes tableMusteriler. If the customer is new, it refreshes dsMUSTERILERIM and narrows tableMusteriler to that MusteriNo, as the old code did. It unfilters and refreshes tableUretimHizmet and tableCariHareketleri. With nothing left half-edited in a view, the catch block goes away, and an exception from the ledger simply propagates before any refresh. Keeping the transaction in the panel and moving only the number into a helper would leave the view-state coupling in place and still give me nothing to test.

The ledger has to keep every rule the panel had. The numbering must keep 7000001 on an empty table and must never reuse a number that is live, cancelled or has operations recorded. Whether the Settings counter is still consulted there needs a look. The receipt must carry the same fields: ParaAlindi, Hazir, Teslimat and SMS at zero, islemTipi "FINDIK ALIMI", and TamamlamaTarihi a year from today's midnight. The movement is dated at midnight with DetayliTarih at the exact time, and its Bakiye is the balance after the purchase. The panel no longer computes that midnight date, so the ledger probably has to.

There are edge cases. Two desks posting at once must still get distinct numbers, so the write lock has to come before the number is drawn, as before. The customer match should treat the same name in other letter cases as the same customer. I should check whether the old locate did that. A failure at any single write must leave the file untouched.

The same move applies to the cancellation, which then reports a CancelDone and refuses a receipt another desk already cancelled. It also applies to the cash window, whose note box is capped at Ledger::noteLimit() so the prefixes stored in front of the note still fit.

Tests should pin down several things: first and second receipt numbers; an existing customer reused across letter cases; balance and movement Bakiye agreeing; every customer's ToplamBorc matching the sum of its movements; failures injected at each INSERT or UPDATE leaving nothing stored; and several connections posting to one file without colliding.